The password-in-memory test starts its scripted mail server at the very top and bakes that server's port into the SMTP settings used by every command in the test. The server therefore sits idle, and reachable, through all the earlier steps. Any of those steps may touch it, and then the final send no longer sees the script it expects. I want the settings to be fixed and independent of the server. The server should exist only for the send step, so the earlier checks cannot interfere with it and the test stops depending on the order of events.

Right now `kConfig` holds a `PORT` placeholder. The test builds a `testing::ScriptedServer` with the full seven-reply SMTP script before anything else and splices `server.port()` into the config string. It then derives `bad_port` by overwriting as many characters after `"port":` as the port number has digits. So every step, including the ones that only save or load the configuration, runs against settings that point at a live one-shot server. The send at the end relies on that server's script still being untouched. If any earlier command opens a connection to the configured host and port, it probably eats the script or leaves the server in a state where the real login fails. The `bad_port` arithmetic also depends on the length of a port number that changes from run to run.

I'll give `kConfig` a fixed port of 465, so the settings text is constant. `bad_port` then becomes a plain swap of "465" for "0". That string appears only once in the config, in the port field, so the `find` is exact. I'll build the scripted server right before the send step. After `load_smtp_config(host)` returns, I'll set `(*settings)->port` to the server's port. That keeps the check honest: the settings still come from the host through the loader, and the password still comes from `load_smtp_password(store)`. Only the destination is redirected. The other option is to keep the placeholder and move only the server's construction later, but that doesn't work, because the config has to exist before the earlier steps run. A comment should note that the server takes the place of the configured endpoint.

Earlier steps that do try to connect now aim at 127.0.0.1:465. There they probably get a refusal rather than a scripted reply, and the per-step assertions only look at how many times the marker appears in memory, so that is fine. The test still has to show that no plain copy of the marker survives any step, and that the send logs in with the stored password against the fresh server.